The scripted-input source does not follow the project's formatting rules. Many lines go past the column limit: the step enum on three wide lines, switch cases and step-builder methods packed onto single lines, long failure messages, and trailing comments with uneven spacing before the `//`. Running the formatter on it produces a large unrelated diff, which hides real edits in review. The wanted outcome is this file, and the related scripted-input code and tests, in the layout the formatter produces, with no change in behaviour and no change in any message text.

The scripted-input code packs a lot onto single lines. `Step::Kind` lists all its enumerators on three wide lines. `describeStep` writes most `case` labels as one line, such as `o << "click"; ctl(); pt(); break;`. Every builder method, from `click` to `inspect`, is a one-line function that expands `KV_STEP`, fills a few fields of `s` and returns `add(std::move(s))`. A few failure messages in `findTarget`, `chooseIndex`-style handling and `toggleCheck` run past the column limit, as does the dropped-input note in `collectDropped`. The `className` member comment of `Target` has three spaces before `//` where two are the norm.

None of this is a bug. The problem is that the file does not match the formatter, so anyone who touches it and formats on save drags in hundreds of lines of churn. The header next to it, the action-mapping code that calls `script.clickAt` and its siblings, the browser-action translator and a tracker test have the same drift. I want to bring them all into line together so the next real edit stays small.

I could protect the compact builder block and the switch with formatter off/on markers, since they read almost like tables. I prefer to take the formatter's output as is. Exempt regions tend to spread, they drift again without anyone noticing, and a table of methods that each fill different fields is easy to misread anyway. One statement per line makes it plain which fields each step sets. For example, `doubleClick` sets no modifiers and `wheel` stores its notches in `index`.

The things to watch are all about keeping meaning exactly the same. Where a long string concatenation wraps, the break has to fall between operands and never inside a literal. That keeps "has no entry", " (it has ", " was ignored" and the other texts byte-for-byte identical, because scripts and tests may compare against them. The enumerators must keep their order, since anything that relies on their values would otherwise shift. `KV_STEP` declares `Step s;` and sets `s.kind` without a trailing semicolon. Each call site still supplies that semicolon on its own line, so the expansion is unchanged. In the `describeStep` cases, every expanded case must keep its `break` so there is no fall-through. The `ctl()`/`pt()`/`in()` calls must stay in the same order, because the description text is built by streaming into `o`. The conditional passed to `failed` in `findTarget` only wraps after the `script` argument, and the ternary itself is untouched.

In the other places, the same rules apply. The verb dispatch in `addActions` and the `type` chain in `mouseAction` become if/else chains with the body on its own line. The `else if` pairing must stay exact, especially the `a.at` and `a.index >= 0` guarded variants that come before their plain fallbacks. The `mouseDown`/`mouseMove`/`mouseUp` chain in the tracker test breaks at each call. The comment alignment in the input header shifts by a space, which has no effect.

Since behaviour is meant to be identical, there is no new test to add. The check is that everything still compiles and the existing scripted-input tests, including the drag-and-resize tracker test, pass unchanged. Running the formatter again on these files should also produce no further changes. If a step description or failure note ever shows up in test output, it should read exactly as before.